Every read of an HTTP stream allocates a fresh buffer, and the bytes are copied twice before the JPEG splitter sees them. The stream link should read directly into memory the caller supplies, so high-rate MJPEG streams stop paying for extra allocation and copying.

Today IHttpStreamLink::ReadChunk fills a vector. CHttpSender::ReadChunk clears it, allocates a temporary buffer of read_chunk_size_, reads into that buffer and then assigns the bytes into the chunk. CBaseHttpChannel::ReadStream then passes chunk_ to the parser, which copies it again into its own buffer. I plan to replace ReadChunk on the interface with Read(std::span<uint8_t>), which reads at most out.size() bytes in one wait and returns the count, or 0 at the end, on failure, or when nothing is open. The channel can then hand over the parser's receive area and report the count afterwards. When there is no parser it reads into a discard buffer. I keep CHttpSender::ReadChunk as a thin wrapper around Read for its other callers. Read clamps the span to the uint32 range because it returns uint32_t.

The fakes in the tests have to follow. The scripted link now has to cope with a span shorter than a scripted read: it copies what fits and pushes the remainder to the front of the queue. In the link test, "clears the chunk on abort" no longer means anything, because the caller owns the buffer. So the test sizes a 64-byte vector, compares only the first n bytes with "--frame\r\nabc", and checks that the blocked Read returns 0 after Abort. It drops the old check that the chunk ends up empty.